The processing-engine ramp tests still include their shared helper header from its old location under dsp/, and they pull in the test helpers with a using-directive for orlune::test. The helpers now live under support/ in the velmora::orlune::test namespace, so these tests need to follow that move and keep building and passing.

Right now the ramp test includes "dsp/ProcessingEngineTestSupport.h" and, inside its anonymous namespace, says `using namespace orlune::test` to reach the shared helpers. The support header is moving to support/, and the helpers are moving into velmora::orlune::test, so both the include path and the namespace lookup break. The sibling engine tests (flow, motion, cycling, tail) have the same problem and get the same treatment.

I could just swap the using-directive for velmora::orlune::test. Instead I'll wrap the whole file in `namespace velmora::orlune::test { ... }` with the anonymous namespace nested inside it. That way names like `dsp::` resolve relative to the project namespace, and the tests sit next to the helpers they use. The anonymous namespace still keeps rampSamples, blockSize and the local helpers private to this file. The closing brace goes after the last test. The TEST macros still expand fine inside a named namespace. No behaviour changes, so the existing assertions, including the first-block check against 1.5 × input, only need to compile and pass unchanged.